Today only the booster effect runs its grouped lanes through 256-bit AVX2 operations. The state-variable filter, ladder filter and phaser still fall back to the narrower paths, even on processors that support AVX2. They should also process groups of five to eight lanes in 256-bit operations where AVX2 is available, so voice-heavy patches spend less CPU on these filters.

In the lane-form dispatcher, kind 14 (booster) already asks synth_dsp_lane_form_of for synth_dsp_lane_width::wide_avx2. Kinds 7, 8 and 26 (svf, ladder, phaser) use the default width, so their groups of five to eight never reach the AVX2 path. Each of these effects has explicit instantiations of its lanes template for synth_dsp_f4_scalar, synth_dsp_f4_sse and synth_dsp_f8 in its source file (the two filters share one file), but none for AVX2. So I can't simply flip the width in the dispatcher: the linker needs synth_dsp_lanes_avx2 instantiated for each effect. I add that instantiation to each effect's file, include simd4_avx2.h there, and guard it with SYNTH_DSP_LANES_AVX2 so builds without it are unchanged. The AVX2 entry point probably has to live in a translation unit built with AVX2 flags. I still need to check how the booster's instantiation is set up, and make sure the filter and phaser files are compiled the same way.

In the dispatcher I pull the width into a local wide_avx2 constant and pass it for all four kinds, with a short comment. The default branch keeps returning nullptr. Tests should check that for AVX2-capable hardware and group sizes five to eight, each of the three effects produces output matching the scalar lanes within tolerance, and that smaller groups behave as before.